The client startup and window-shutdown entry points sit under the lobby module, but they belong with the table code. Once they move there, the simulation client harness has to keep booting and tearing down the client exactly as it does today.

Today the harness includes the lobby startup header. `Start` stores the command line in `platform::Sys()` and calls `lobby::StartUp()` inside `Guard`. The destructor calls `lobby::ShutDownWindows()` and then resets `platform::Sys()` to a default `platform::Services`. The headless runner follows the same pattern. It calls `StartUp` inside a try that catches `platform::ProcessExit`, and a `Release` guard shuts windows down before clearing the services. Both callers have to switch to the table startup header and the `table` namespace.

I will not leave a forwarding header or alias under lobby. That would keep two names for one thing. While the includes are open, I will include `core/platform/services.h` directly, because this file uses `platform::Sys()` and `platform::Services` itself. I will also drop `core/net/pump.h`. That only holds if nothing here still needs it, which I should confirm when it builds.

The order must not change: shut the windows down first, then reset the services. A test should pin down that the harness starts, runs and is destroyed cleanly.